Tests reach straight into the TCP peer object's public PeerTable array to check a peer's company name and address. That ties them to how peers are stored inside. I want tests to read peer details through a read-only accessor so the storage can change without breaking them.

Right now the test checks w->TcpPeer->PeerTable[0].qiye and .ipurl by indexing the public PeerTable member directly. Any change to how the TCP peer class keeps its entries, such as making the table private or swapping the container, breaks every caller that does this. The tests are probably not the only place that reads the table, so other call sites in the project still need a look. The way out is a read accessor, peer(int), that returns the entry at an index. That keeps callers reading the same fields while the table can be hidden.

I am not changing what the test checks, only how it gets there. After the switch it should still assert that the peer at slot 0 has qiye "乙方音像" and ipurl "127.0.0.3". The database checks on qyxx.online stay the same. One open question is what peer() does with an out-of-range index. That is worth deciding when the accessor is written, but this test only touches a slot it has just filled.